The file-system layer has two ways to write: one appends and does not report how much reached the file, the other writes at an offset and does. I want a single write that goes wherever the file currently stands and always reports the bytes written, plus a way to set that position. Callers and the test fake then model one operation, not two.

Today `System::write` appends and hides its count. The Posix and Windows versions pass a local `written` to `writeAll` and then drop it. `writeAt` moves the file pointer and writes in one call. So there are two write paths to fail-inject (`Op::Write`, `Op::WriteAt`). In the fake, plain `write` fails whole and has no full-disk behaviour. I want one `write(handle, bytes, written)` that writes at the current position, and a separate `seek`. The platform versions then become just `writeAll` and just `lseek`/`SetFilePointerEx`. `Destination::writeInSteps` will seek, then write each step. `Destination::write` will pass a `written` it ignores.

The fake's `Open` needs a write position. `SIZE_MAX` stands for "at the end until sought", so plain appends keep following the end, while a sought write advances. The fake clamps a sought position to the text's size. A full disk takes no byte past the end. Any other injected failure keeps half. With `Op::WriteAt` gone, the test rows switch to `Op::Write`. The Direct cases now fail on call 4, because the temporary file's three writes come first. The tests should confirm that in-place and direct failures still restore the old content.